The COM proxy classes for the DD interfaces are repetitive by hand. Every getter, Add method and lookup spells out the interface, the member pointer and the member's name as a string, and many repeat the same "declare a raw out pointer, call, wrap it" steps. That makes the wrappers long and easy to get subtly wrong, for example an error message naming the wrong member or a conversion missed. I want these proxies written in a short, uniform form. Behaviour, error reporting and the public dd interfaces must stay exactly as they are.

Today each proxy member in this file is written out in full. get_Name, get_Kind, the five IDDItem accessors, get_Items and get_Diagnostics each call Get with the fully qualified COM member and a string literal for the member name. IDDItemList::Add and IDDRefList::Add call Call directly, and the latter first copies before and after into longs. IDDItemList::Item, the two IDDKernel element lookups and the private Look helper all declare a null raw pointer, pass its address as the last argument to Call, and return Take(raw). Nothing is broken as such. But the interface name and member name are typed twice per line, and the out-pointer step is copied in several places, so an error can creep in without anyone noticing.

In the shared Proxy base I am adding Result<Raw>. It value-initialises the out value, appends its address after the forwarded arguments, goes through Call so the HRESULT is still checked against the member name, and returns the value. Get is rebuilt on top of it. GetBool becomes Answer, which also accepts leading arguments. Here that lets every "raw, Call, Take(raw)" block shrink to Take(Result<::IDDItem*>(...)), and Look to Take(Result<R*>(m, member, Arg(ref))). Argument order is kept because Result appends &raw last, as the hand-written calls did.

For the plain accessors I would rather use small member macros, DD_PROXY_GET_VALUE, DD_PROXY_GET_OBJ, DD_PROXY_ADD1 and DD_PROXY_ADD3, than write helper templates per member. The overrides still have to be declared with their exact dd signatures, and a template cannot generate a named virtual override. A macro can paste the name into get_##Name, the member pointer, and the string all at once, so the name exists in a single place. The other proxy file gets the same treatment for its puts and Booleans. The data-model side folds the validity methods into its compute macro in the same spirit. I am keeping the awkward members hand-written: GetBuiltins, Define, the lookups taking variants, and SAFEARRAY handling. Forcing those into macros would hide more than it saves.

The macros rely on knowing the enclosing COM interface, which DD_PROXY_BEGIN presumably records. I still need to check how that is done. I also need to confirm that every macro expands to the same signature the dd interface declares. That matters most for ADD3: it must keep taking const Ptr<dd::IDDItemRef>& with two std::int32_t values and convert them to long out-arguments exactly as before. DD_PROXY_GET_VALUE has to serve both std::string and std::int32_t, relying on Get's Take overloads as today.

On edge cases, Result zero-initialises, so a pointer out value starts as nullptr. If Check throws, nothing has been taken and no reference leaks. A COM method that succeeds but hands back null still reaches Take with null, unchanged from the current path. Take(Result<...>(...)) on a temporary is fine, since Take received a plain raw value before too.

Tests should pin down the following. Each rewritten getter still returns what the COM object hands out. A failing HRESULT still reports the same member name, such as "Item", "GetArrayElement", "Ref" and "Items". IDDRefList::Add still forwards before and after unchanged. Item and GetCollectionMember still wrap the returned item and handle a null result the same as before. A compile of the whole project also confirms that every macro-generated member really overrides its dd declaration.